When a new album is made, the done message calls every entry a picture ("28 pictures made"), even when some of them are videos. It should count pictures and videos apart, as in "28 pictures and 1 video made". The box should also show as a warning when a file could not be taken or made.

Right now ShowNewAlbum takes outcome.picturesAdded and writes "%3 %4 made" with "picture" or "pictures". Videos are counted in that total, so the message says the wrong thing. The outcome has no video count of its own. Instead of threading a new field through the album-making code, I can count the videos after the fact. I list the pictures' folder once, filtering for names that start with the last part of kAlbumPicturePrefix and end in one of kVideoFileExtensions. That is cheap and uses the same prefix and extensions the album code relies on. The risk is that stray files matching the pattern get counted, and that needs a look.

The wording goes into a helper, MadeText. It handles the singulars, drops "and …" when there are no videos, and shows only videos when there are no pictures. It subtracts min(videos, entries) so that an overcount cannot underflow. AnyFileFailed goes beside OnlyOtherFiles and feeds the warning flag of ShowDoneChoice, which needs a new parameter. Tests should pin the MadeText strings for counts of 0, 1 and many, and the case where the video count is larger than the total.